The batch "pedidos" test that renames the states table to force a database failure breaks its own setup on PostgreSQL. The server refuses to prepare the ALTER TABLE statement. The test should rename the table on every supported database and report the driver's error if the rename fails, so it still checks that a failure exits with code 1.

Today the test FailuresExitOneWithTheErrorDialogsText renames ZERIX_MAT.ESTADO to ESTADO_AUSENTE through the fixture's executa helper. That helper probably prepares the statement before running it. PostgreSQL will not prepare DDL, so on that backend the rename fails before the zerix "pedidos --json" run starts. I'll check how executa reports the failure, but either way the test cannot reach what it is meant to check.

I'll run the rename as a plain QSqlQuery::exec on banco().conexao(), which sends the text without preparing it. It goes inside ASSERT_TRUE and streams lastError().text(), so a failed rename stops the test and shows the driver's message instead of a misleading exit-code mismatch. This file needs the QSqlQuery and QSqlError includes. The console test does the same rename trick and needs the same fix. The assertions stay as they are: exit code 1 and the error dialog's text.